Hot-plug notifications are built around a readable file descriptor that the caller polls before draining events. That only works where eventfd and poll exist, so it blocks the Windows port that the rest of the HID layer is moving towards. The simulated backend also has to fake a descriptor just so tests can watch for plug and unplug. Monitors should instead push each arrival or removal to a callback the caller supplies. After a monitor is destroyed, that callback must never run again. The simulator should deliver its events on the thread that plugs or unplugs.

Today each monitor in SimBackend owns an EventQueue. The queue holds a deque of path and arrival pairs guarded by its own mutex, plus an eventfd that is readable exactly while the deque is non-empty. SimMonitor hands that descriptor out through fd() and pops entries in readEvent. The backend keeps weak_ptrs to the queues, and raise() prunes expired ones before pushing to the rest. All of this exists only so the simulator can mimic a pollable udev descriptor. The cost is one eventfd per monitor, the Linux-only headers, and a nullptr return when eventfd fails.

The real cause is the HidDeviceMonitor contract. It exposes fd() and a non-blocking readEvent, and that cannot be carried over to platforms without eventfd or poll. I'm changing the contract so openMonitor takes a HidDeviceEventSink instead. A monitor becomes just a lifetime handle: it delivers to the sink from any thread until it is destroyed, and once its destructor returns the sink is not running and is never called again. UdevMonitor keeps its descriptor internally and runs its own watch thread. The simulator doesn't need a thread at all and can call the sinks directly.

In SimBackend I'm dropping EventQueue entirely and storing pairs of an integer id and a sink in m_sinks, with ids taken from m_nextSink. The monitor becomes a private nested class holding a reference to the backend and its id, and its destructor calls removeSink. I'm using ids rather than weak pointers because the destructor guarantee needs synchronisation, not just expiry. The sinks are called under m_mutex, and removeSink takes the same mutex. So once removal returns, no call to that sink can still be in flight. For this to hold, raise() must only run with m_mutex held. I need to check that plug and unplug call it inside their lock, since raise itself takes no lock. openMonitor no longer has a failure path.

There are two sharp edges. First, a sink runs under the backend's non-recursive mutex. If it calls back into enumerate, open, plug, or destroys its own monitor, it would probably deadlock. Consumers should post the event to their own thread rather than act inline, and the callers still need a look for that. Second, the monitor holds a plain reference, so the backend must outlive every monitor it hands out. The GUI side that used to poll fd() also has to switch to marshalling sink calls onto its own thread.

Tests should pin down several things. Plugging or unplugging invokes every live sink synchronously, on the calling thread, with the device path that hidUartDevicePath produces and the correct arrival flag. Destroying one monitor stops its sink while the others keep receiving. A sink is never called after its monitor's destructor has returned, even when a plug on another thread races with that destruction. openMonitor on the simulator always returns a monitor.